Two problems show up in error reporting. When one failure travels up through several scopes, the user can get the same error dialog more than once. Also, an error left on a thread by an earlier action and never reported can turn up inside the report of a later, unrelated failure. We want each failure shown to the user once. We also want each user action to start with a clean error slate, so that error documents describe only what actually went wrong.

Today the VXComException constructor only records its fields and writes the Enter trace line. Describe reads the scope's errorInfo, or else takes the thread's current error. SetErrorV builds the next element on top of whatever Describe finds. So a stale error from a previous action becomes the "previous" of a new document. Display always creates the client tools error display, even when an outer scope already showed the same error object. I will count open scopes in a thread_local. When the outermost scope opens, it clears the thread's error by calling platform::GetErrorInfo. That lets a new user action start clean without every caller remembering to do it. Because of the count, the implicit copy made when the exception is thrown must not open a scope. So I add a copy constructor, an assignment operator that shares the error object without opening a scope, and a destructor that decrements the count only when opened_ is set.

For the duplicate dialogs, Display will take the previous error. If there is only text, it posts that text so there is an error object it can mark. If that object is already marked Shown, it writes a trace line and returns. SetErrorV needs the error object itself, not just its text, so I split Describe into TakePreviousError and DescriptionOf. When an element only repeats a shown failure, meaning no format was given, the new element is marked shown as well. This depends on ErrorInfo having Shown and MarkShown, which probably still needs adding or checking elsewhere. Tests should check three things. A stale thread error does not appear in the next outermost scope's document. A nested rethrow displays only once. Copying an exception leaves the scope count balanced.